The function that turns a quality flag's name into its explanatory rule text is a long run of separate if statements, one per flag, each building and returning its own string. It works, but it is tiring to read and error-prone to extend. The name and its wording are scattered through repeated control flow, and adding or renaming a flag means copying the pattern once more. I would like the flag names and their rule texts kept together as one readable list, so the flags are easy to scan and extend. Every flag must still return exactly the same text as today, and an unknown flag must still return an empty string.

Right now flagRule compares the incoming flag against nine names in turn: edge_rows_missing, spikes_replaced, noise_above_roughness, edges_at_detection_limit, short_for_correlation, line_touches_border, pixel_size_missing, setting_contradicted and databar_found. For each match it returns a sentence. Some sentences are fixed text. Others are put together with the local lambdas number and percent from constants such as kFlagMissingFraction, kFlagSpikeFraction, kFlagPooledFraction, kFlagCorrelationLengths, kFlagBorderPx and MetrologySettings().maxMissingFraction. Anything unmatched falls through to an empty std::string. Nothing is wrong with the result. The trouble is the shape: each entry is wrapped in its own if and return, so the pairing of name to text is buried in control flow.

I want a local array of pairs, holding a const char* name and a std::string rule, followed by a single loop that returns the rule whose name equals flag. A std::string compares directly with a const char*, so the test reads the same as before. A structured binding over the array keeps the loop to two lines. I am choosing a plain array over a static std::map or unordered_map. Several texts depend on the lambdas and on MetrologySettings(), which are built inside the function, so a static table would have to be reworked or would freeze those values. With nine entries a linear scan costs nothing that matters.

There is one trade-off. The old code built only the matching string, while the table builds all nine every time it is called. That means a handful of small allocations and a default MetrologySettings construction on each call. flagRule is probably called a few times per report, so I accept this in exchange for readability. If it ever shows up in a profile, it could be made lazy. Order is kept the same as the if chain, so if a name were ever duplicated, the first entry would still win, as it does now. The fall-through return of an empty string stays in place, so unknown flags behave as before.

The texts must be copied character for character, including where the string literals break and join. An accidental change in spacing or punctuation would quietly change the report output. I also need to make sure std::pair is available in this file, probably through an existing include, though <utility> may have to be added. The places that raise these flags elsewhere in the project probably use the same spellings. This function's behaviour does not change, so they need no edits, but it is worth a glance to see whether any flag is raised there without a rule here.

A test should call flagRule with each of the nine names and compare against the expected full sentences. That matters most for the ones that embed formatted numbers, because it pins down both the wording and the output of percent and number. It should also check that an unknown name, and an empty string, return an empty result. Ideally it is a table-driven test, so a flag added later without a rule shows up as a failure.